When an RTMP publishing forward is connected but has nothing to send, its threads still wake on a timer. This happens whether or not a memory delay is configured: the publisher keeps stepping through its serve loop, and the pump rechecks its idle wait. On a box with many idle outputs this is wasted CPU and noise in top and perf. An idle forward should sleep until real work arrives, and a test should guard this.

Right now PublishMode's idle wait is wake::kIdleRecheckMs. ServeConnection takes a time budget of kReconnectMs and wakes every kServeStepMs (200 ms) to look for a stop. So a connected publisher with no traffic keeps turning over. To stop that, I'm changing kIdleWaitMs to wake::kNoTimeLimit. The publisher gets an eventfd, serveWake, which JoinThreads writes through WakePublisher, so a stop still reaches it. The pump's due wait is woken by dueWake.Notify from NoteFront when a newly arrived front packet falls due earlier than the current deadline. Without that, a delayed forward with no timeout would miss it.

The plain forward and the memory-delayed forward idle along different paths, so the test covers both. It publishes one of each to the test server and waits until both are connected. It lets the last handshake replies settle for 500 ms, then samples the sleep counts of the threads named out61-pub, out61-pump, out62-pub and out62-pump. This relies on threads now carrying role names, and I'll need a sleep-counting helper, vvtest::SleepsOfThreads, that returns a negative value when a thread is missing. The test then waits 4.5 s, long enough for the old 200 ms and 2 s rechecks to appear, and allows at most one extra sleep per thread to absorb a stray wake.